The `--replace` option of `velmora fetch` keeps the previous history only as `djia.dat.old` and `djia.dates.old`. The next replace overwrites that single copy, and nothing puts it back. A short or wrong series can also wipe out a long history by a slip. A history that cannot be parsed blocks `--replace`, even though replacing it is exactly what the user wants.

Replacing should keep the old files in a way `velmora undo` can restore. It should refuse series too short to learn and judge a map when a history is already there. It should accept an unreadable history as something to replace. A download that is plainly some other kind of file, and not a CSV, should be named as such.

Today `write_all` builds its own list of kept files when the stream is discarded and an old history exists. The history goes to `.old` and the dates to `.old`, with a dates file that did not exist removed so no stale dates remain. That list is passed into `write_history_with_stream`. `say_written` then reports "the old history kept as ….old". There is one slot, it is fetch-specific, and nothing brings it back. The shared writer is now growing the ability to keep a generation of the folder's files before it replaces them. It records the last word of the `who` string as the generation's command and drops the generation again if the replace fails. So fetch should stop assembling `.old` files, pass an empty kept list, and report `stream.generation` with a pointer to `velmora undo`. That also lets `write_all` and `say_written` drop their `OldHistory` parameter.

The help text for `--replace` has to say this too. It should name the minimum and note that the minimum does not apply when the folder has no history yet. `is_sample_history` is needed by import as well, which now checks whether a file covers the history it would replace. So the local copy leaves this file for the shared one, and fetch keeps calling it by name.

The guard against slips: a series with fewer closes than `kMinReplacingCloses` (660) cannot replace a history. The failure message says that is enough to learn and judge a map. The check applies only with `--replace`, only when the old file exists, and only when it either parsed with closes or could not be parsed at all. An empty or absent history can still be filled from a short series. The failure is a parse fault on the source. It states the count, the target path and the minimum, and hints that without `--replace` the new days are added instead. I check it after reading the old history under the lock and before any merging, so nothing is written.

Unparseable history: `read_old_history` now takes `replacing`. When parsing fails without it, the error stands as before. With it, I mark `unreadable`, zero `closes` and return without reading the dates. The generation keeps the bad files as they are, so nothing is lost by going on. Setting `closes` to zero sends the code down the whole-series branch. The `unreadable` flag keeps the 660 minimum in force even though the count is zero.

Two smaller things ride along. In `judge_answer`, after the HTML test and before the separator test, I ask `engine::kind_of_bytes` about the body. When it names a kind, the fault says the answer "is <kind>, not a CSV" rather than the vaguer message. The `--timeout` range check moves from `CLI::Range` to `seconds_between` with the same 0.1 to 86400 bounds. That is probably a shared validator; I still need to look at what its third argument governs.

Tests should pin down several things. A `--replace` fetch of 659 closes over an existing history fails with the new message and leaves the files unchanged. With 660 closes the same fetch succeeds, writes no `.old` files, creates a generation, and `velmora undo` restores the previous pair. A fetch into an empty folder with few closes still works. A garbage `djia.dat` blocks a plain fetch but is replaced under `--replace`, and is kept in the generation byte for byte. A body that `kind_of_bytes` recognises is reported with its kind. Timeouts just inside and outside the bounds are accepted and rejected.